The registry text reader accepts value types the kit never writes. It takes leading blanks, a plus or minus sign, and numbers beyond 32 bits, quietly turning them into 0xFFFFFFFF or a wrapped value. A malformed or hand-edited line then loads with a type nobody meant. The type field should accept only plain decimal digits of a 32-bit number, and anything else should be refused as a bad line.

ValueType currently copies strtoul on a 32-bit unsigned long. It skips blanks, takes an optional sign, and clamps the running number at 0x100000000 so that an overlong number comes out as 0xFFFFFFFF. A minus sign wraps the number around, so "-1" becomes 0xFFFFFFFF and "-4294967295" becomes 1. That matched the Windows builds, but the kit itself only ever writes bare decimal digits. I want the reader to accept exactly that and to reject the rest. I will return nullopt for an empty field, for any non-digit including a sign or tab, and for a value above 0xFFFFFFFF. Capping the length at 10 characters keeps the uint64 accumulator from overflowing, so the std::min clamp can go, and since blanks are no longer skipped the Blank helper can go too. Leading zeros are still fine, since "007" is still just digits.

The LinesUnderstood table should shrink to "0", "4294967295" and "007". LinesRefused should gain the cases that used to be accepted. These are "4294967296" as the first value past 32 bits, "99999999999", "-1", "+4" and a tab before 4. The existing refusals of "1x", "x1" and "0x10" stay as they are. The comment above the table changes to say the type is decimal digits of a 32-bit number.